The main form does everything connected with the instrument link by itself: the connected flag, the reconnect countdown, the polling and timeout timers, and opening and closing the link. That makes the connection lifecycle hard to reason about and hard to test apart from the UI. I want that state and behaviour owned by one session object the form delegates to. Start-up and the config dialog must behave exactly as before.

Today TFormmain holds Connected, ConnectTickCount and TimerReadData directly. tbConfigClick does the reconnect by hand. It disables TimerReadData, CommTimeOutTimer and CommOverTime, waits 500 ms, clears Connected and calls m_link.CloseLink(). After applying the chosen settings it re-enables TimerReadData and sets ConnectTickCount to 10. LoadConfig only stores CommPortIndex and BaudRate, so whatever opens the port has to reach back into the form for them. I am moving this into an instrument session the form holds as m_session. tbConfigClick becomes stop, wait, disconnectLink, set the port, reconnect. LoadConfig also hands the port (CommPortIndex + 1) and baud rate to the session, so the session never reads form fields.

I considered keeping the fields on the form and wrapping them in helpers. That would leave two owners of the connection state, so I am exposing the session itself and having the tests read the connection state through form.session(). The behaviour must not change. When a config save fails, nothing is stopped and polling goes on. When a config is saved, the form ends up disconnected with the tick count back at 10 and the Rx LED inactive. When the dialog is cancelled, the form stays connected and the port is untouched. When PowerType.dat is missing, start-up still connects. The existing tests already pin these cases down, so they only need to read Connected, ConnectTickCount and TimerReadData through the session. Other test files that touch TimerReadData need the same update.